On terminals that speak xterm's modifyOtherKeys or kitty's keyboard protocol, the editor should read those key reports correctly. Keys that plain bytes cannot tell apart (Ctrl+Enter, Shift+Enter, Ctrl+Tab, Ctrl+BackSpace, Alt+BackSpace) should come out distinct. Every other reported key should mean exactly what its plain bytes meant, so switching the reports on changes nothing else.

Two more cases need handling. Where BackSpace sends DEL, the BS byte should be Ctrl+BackSpace, and Esc with BS should be the emergency exit Ctrl+Alt+BackSpace. On UTF-8 terminals whose Alt sets the eighth bit, Alt with control keys should work while typed accented letters stay text.

The keyboard layer already reads the ^[[27;m;c~ and ^[[c;mu forms. It turns a character code and the modifiers taken from the parameter into a key, and treats that code as a letter with modifiers. The LetterKeys test shows where this goes wrong. For H, I and M it sends ^[[104;5u and the like and expects Ctrl+H, Ctrl+I and Ctrl+M as letter keys. Once the terminal is asked for reports on every run, that gives a second meaning to keys users have always typed as BackSpace, Tab and Enter. I want the opposite rule: a report by character code is turned into the bytes the terminal would have sent without the protocol, and those bytes are read as before. That is xterm's table of control bytes, which the other terminals follow. So Ctrl+I stays Tab, Ctrl+[ or Ctrl+3 is a lone Esc, Ctrl+2 or Ctrl+Space is NUL, Ctrl+1 is the digit, and Alt with a letter is Esc and the letter. Only the reports of keys that have no plain bytes of their own keep their new meaning.

A report that stands for Esc alone has to behave like the Esc byte. It must wait for a following key, because Esc followed by a key is the word macro key and Esc is a command prefix. I need a sequence result that says "lone Esc" rather than "key", so the normal Esc-delay path applies. Kitty also has codes of its own. Its keypad keys, 57399 to 57427, should be the keys they stand for (Enter, arrows, digits, keypad 5). Its other private codes, such as Menu, give nothing. Kitty's modifier bits differ from xterm's: 32 is Meta and counts as Alt, and the lock bits 64 and 128 are not keys. In kitty mode, bare ^[[P..^[[S are F1..F4. Without that mode a bare ^[[P must stay what it was, the Linux console's other key, so the layer needs to know whether reports are expected. I'll give it ExpectKeyReports, which the terminal console sets from whether it has a mode string to turn them on.

The BS byte cannot be settled inside the layer alone. Where the terminal's BackSpace sends DEL, BS can only come from Ctrl+BackSpace, and Esc+BS is then Ctrl+Alt+BackSpace, the emergency exit, not Alt+BackSpace. That is how xterm sends it. The console knows this from the description's kbs and from VERASE, so I'll add TakeBsAsCtrlBackSpace and let the console decide. With the flag off, BS stays BackSpace and Esc+BS stays Alt+BackSpace.

Eight-bit Alt on a UTF-8 terminal, the default of xterm and mlterm, sends Ctrl+Alt keys as C1 controls U+0080..U+009F. Nobody types those as text, so I read them as Alt with the control byte. Alt with a printable key gives U+00A0..U+00FF instead, the same bytes as typed é or ü. Those must stay characters. The session should probably ask the terminal to send Esc-prefixed Alt, which is part of the console's mode handling and still needs a look there.

The tests need to pin several things down. Each ambiguous key's event in both builds must be checked, in both forms where they exist, including the shifted-key field of kitty (44:60 counts as <). A table should confirm that each report equals its plain bytes in both builds, covering the lone-Esc cases and the Esc-then-key macro. The bare F1..F4 must work only with reports expected. The BS cases need checking with the DEL flag on and off, and the C1 cases next to a degree sign and a Cyrillic letter.

LetterKeys should drop its Ctrl+H/I/M cases, and the fuzz test should toggle both new switches from round to round. It should also feed more digits, semicolons, colons, u and ~, so that malformed and truncated reports still yield whole key presses.